Deleting a bill from the report can run while another computer is posting, clearing or rebuilding bills on the shop. Both then touch the same bill lines at once. A deletion should not run while another computer is in that work. It should be refused with a message that says who is busy.

Today DeleteBillFromReport asks the confirmation question, with No as the default, and then calls DeleteBill on the till and the office databases. Nothing stops it from running while another station is posting. Post, Rate, Packing2, PostStock, the Sale month rebuild and the counter upgrade are all moving onto the shared posting lock in rules/PostingLock.h. The deletion rewrites the same bills, so it should take that lock too. I take the lock only after the operator answers Yes. Taking it before the question would make other computers wait while the dialog is open.

When the lock is held elsewhere, I reuse the Refused kind and fill the message with lock.Refusal rather than adding a new outcome kind. The header comment and the comment on the Refused kind need updating to say this. A test should check three things. Declining still leaves the lock untouched. A lock held by another holder gives Refused with that holder named. A free lock still deletes the bill.